The program-settings dialog scatters its Polish and English message texts across its handlers as paired inline strings. Each spot chooses the language its own way: a local helper that asks the main window, an ad-hoc `f && f->polish()` check, or a flag passed in by the caller. Reviewing or correcting a translation therefore means hunting through the code. The duplicated "cannot delete" text in particular is easy to let drift. I want this dialog's messages collected in one readable place and looked up by name, as the other dialogs are moving to. Every message should keep its exact wording and be shown in the same language as today.

Today the settings dialog's texts live inline. `setCaptions` picks the window title with `english ? "Options..." : "Ustawienia programu"`. A file-local `polishMessages()` returns `Form1 && Form1->polish()`, and the helper `message(owner, polish, english)` uses it to choose one of two strings for a `messageBox` with `kBoxTitle` and `MB_OK`. `usun_hasloClick` and `usun_errorClick` each build "Nie można usunąć pliku " or "Cannot delete the file " plus the path by hand. `ZastosujClick` computes its own `pl = f && f->polish()` for the Windows-1250 folder refusal. `offerRestart(bool polish)` picks both the restart question and the restart failure text from its argument. So the language decision appears in four forms, and the same Polish/English pair is written out twice.

The other dialogs are moving to a shared `plat::MessageText` table, looked up with `plat::messageText`. I'll do the same here. I'll declare one `kMessages` array in the anonymous namespace with entries for the title, the empty password, cannot-delete, password deleted, no resume file, resume file deleted, folder not storable, the restart question and restart failed. The wording stays byte-for-byte the same, including the trailing spaces that the path is appended to, the "\r\n" inside the restart question, and the existing English phrasing. This is a relocation, not a retranslation.

A local `message(name)` will call `plat::messageText(kMessages, name)` without a language argument, and the old two-string helper becomes `messageBox(owner, name)`. The default language decision then has to match what `polishMessages()` did: Polish only when a main window exists and reports Polish. The server entry dialog passes `!Form1 || plat::polishMessages()` explicitly, and its comment says those dialogs stay Polish without a main window. That suggests the default does not do this, which would match the old behaviour here. I still need to check `plat::messageText` and `plat::polishMessages` to confirm that the no-window case falls back to English as before.

I won't route every call through the default lookup. `setCaptions` gets its language as the `english` flag, and `offerRestart` gets `polish` from its caller. Those flags may reflect a language just chosen in the dialog rather than the main window's current setting. So those three lookups use the explicit overload, with `!english` for the title and `polish` for the two restart texts. `ZastosujClick`'s `f && f->polish()` reads the main window the same way `polishMessages()` did, so the default lookup fits there. I assume `f` is `Form1` and will confirm that in the unchanged part of `ZastosujClick`. After this, `polishMessages()` has no callers in the file and goes away, and "Messages.h" has to be included.

Edge cases are mostly about names. A misspelled key is only caught at run time, so I need to check what `messageText` returns for an unknown name. Every string used in this file must have a matching entry. The `kCaptions` loop in `setCaptions` keeps its own polish/english struct, and I leave it alone since it handles widget captions, not messages. The refusal in `ZastosujClick` still appends `plat::nameCaption(written)` after the looked-up prefix, and keeps `DlgType::Error` and `mbOK`.

A test should open the dialog with the main window set to each language. It should then check the exact text of the empty-password box, the password-deleted box, the missing resume file box, and the cannot-delete error with its path. It should also confirm that `offerRestart(true)` and `offerRestart(false)` show the matching question regardless of the main window's language, and that the title follows `setCaptions(english)`. A table-level check that every name used here resolves to a non-empty string in both languages would catch typos that no dialog test happens to reach.